Two things round-trip badly through the SQL generator. A PartiQL-style source index, as in FROM t.arr AS e AT i, loses its form when the index name is a reserved word. E'...' strings also lose their escape prefix in dialects that support them, so the output is not faithful to the input. Both should come back out as they were written.

Today, in `Generator::identifier`, any identifier under a Column or Table that is not that node's first kid is treated as a name position where quoting of reserved words is relaxed. The parser now stores the AT index of a Table source in `Slot::Offset`, and the source-suffix generator emits " AT " before it. If that index is left bare and happens to be a reserved word, re-parsing would read it as the start of a new clause. So I exclude `Slot::Offset` from that relaxed case, and the normal reserved-word handling applies. That seems better than special-casing the suffix emitter, because the quoting decision already lives in this function.

In `literal`, the E prefix is added only when backslash escapes are off and the string has control characters or invalid UTF-8. A literal the user wrote as E'...' (carrying `flag::ALT`) goes back out as a plain string. I want ALT to force the prefix and switch to backslash escaping, still gated on `d_.escape_strings` and not for NATIONAL strings. Tests should pin down two things. First, an E'' string with a plain escape round-trips in an escape-string dialect. Second, an AT index named with a reserved word comes out quoted.